The main window has a command for importing data from the PFR (Polish Development Fund) service, but at startup nothing is wired to open its wizard window. Choosing it does nothing useful. It should open the PFR import window against the current tax-wizard data and report back whether anything was inserted and whether the user asked to go back to the wizard.

Right now StartProgramu::Uruchom fills in the child-window hooks that the main window's commands call. Only OknaPodrzedne().edeklaracje is set, to PokazOknoEDeklaracji. The pfr hook is left empty, so the PFR command has nothing to open. I want to assign it to a lambda that takes the owner QWidget. The lambda calls PokazOknoKreatorPFR with frmKreator->Dane(), then maps the WynikImportuPFR it gets back (wstawiono, ucieczkaDoKreatora) onto OknaEfilingu::WynikPFR. Keeping the shell's result type separate from the efiling one means the shell layer needn't know about the efiling type, which is probably the intent of that split. This needs the frm_kreator_pfr.h and okno_kreatora.h includes.

The edge case is frmKreator being null. The hook is set before the wizard window exists, per the following comment, so the lambda reads frmKreator at call time rather than capturing it. If it is still null, the lambda returns a default WynikPFR. I should still check that a default-built WynikPFR means "nothing inserted, no escape." A test should check both fields map through and that a null wizard yields the default.